The rule that glues a polyline onto a merged path exists only inside mergeLines and only for a plain vector. Joining at the front shifts the whole path each time. The transport builders are moving to a two-ended path buffer within a model request, so they cannot reuse the rule without copying it, and any copy could drift. Vector callers and the buffer should share one merge rule, so that end matching, tolerance and NaN handling agree exactly, while mergeLines behaves as it does today.

Today mergeLines handles everything on the vector itself. It returns if the line is empty and takes the line whole if the path is empty. If the line's front is within tolerance of the path's back, it drops the path's last point and appends the line. Otherwise, if the line's back meets the path's front, it erases the path's first point and inserts the line at the beginning. If neither end meets, it appends. A local meets() compares the Euclidean distance against tolerance, so a NaN distance never matches. The front case shifts every element. That is fine for one merge, but the transport model maker glues blob after blob onto one path, and the cost grows with the path's size on every front join.

I could let the builders flatten their buffer into a vector and call mergeLines, but that brings the shifting back. I could copy the branches into the builders, but then two copies of the rule can drift apart. Instead I'll move the rule into a shared header as a template over a small path interface: empty, front, back, assign, popFront, popBack, append, prepend. mergeLines then wraps its vector in a thin local adapter and calls into it. The guard that copies the line when it aliases the path stays in mergeLines, ahead of the adapter. The cmath include and meets() leave this file. I still need to check that the shared rule keeps the back-join-first order and the NaN-never-meets comparison.

Tests should pin down that mergeLines gives the same results as before for an empty line, an empty path, a back join, a front join, no join, and a NaN point. They should also feed the same sequence of lines through the vector and through the two-ended buffer and get identical paths.